Base64 and UTF-8 handling is copied across the codebase. The JSON class carries its own base64 encoder and strict decoder as static members. The reply reader keeps a separate lenient base64 decoder and its own UTF-8 length table. At least two files each define their own U+FFFD constant. These copies can drift apart, and code that only wants base64 has to go through the JSON class and copy its text into a byte buffer first. I want one shared home for base64 and the common UTF-8 operations, with the same behaviour as today, so every caller uses the same implementation.

Right now the JSON source owns several things that are not really JSON. It has a `kBase64` alphabet, `Json::base64Encode(const Bytes&)` and `Json::base64Decode`, and a private `kReplacement = 0xFFFD` used in the parser's invalid-byte and surrogate paths and in `writeString`. The reply code in core has its own `decodeBase64Lenient` with a 256-entry table, plus a `utf8Length` helper for skipping the Latin-1-read byte-order mark. The entity decoder declares yet another `kReplacement`. Any caller that wants base64 has to include the JSON header, and `SampleReply::marked` copies a string into `kit::Bytes` just to encode it.

I will move base64 into its own kit/base unit. The encoder will take a byte span so callers can pass string data without copying, and that unit will hold both decoders. The strict one must behave exactly like today. It skips space, tab, CR and LF, fails on data after '=', and fails when one symbol is left over in a group, when there are more than two '=', or when padding is present but the group does not come out to a multiple of four. The lenient one must also keep its behaviour: it stops at the first '=', ignores anything outside the alphabet, and yields one byte from two leftover symbols, two from three, and none from one. I could leave the lenient decoder in core and just re-export the JSON functions, but then there would still be two alphabets in two places. Putting both decoders side by side is the point. `Json::base64Encode` and `Json::base64Decode` leave the class, and any remaining callers of the old static members probably exist and still need a look.

For UTF-8, the text unit gets a shared replacement constant, `kReplacementCharacter`, plus a decoder that works at a given offset and reports the code point and its length. I want it built on the same `utf8SequenceLength` check the JSON parser already uses, so an invalid lead byte counts as one byte and decodes to U+FFFD. `appendUtf8` will take `char32_t` and replace surrogates and values above 0x10FFFF itself. That lets the entity decoder's `appendCharacter` drop its own scalar test and keep only the NUL check. The JSON code just switches to the shared constant. Its explicit surrogate handling stays, because it does more than clamp: it backs up so the next escape is read on its own.

One edge needs care. The old `utf8Length` in the BOM path trusted the lead byte and never checked continuation bytes. The shared decoder validates the sequence, so a malformed lead followed by a non-continuation byte now advances by one instead of two or more. The path is only entered when the text starts with C3 AF, which is a valid two-byte sequence, so the first step is the same. Later steps on garbage input may differ slightly, which I think is an improvement, but the expected offsets should be written down in a test.

The JSON writer still emits `Data` values as quoted base64. It just calls the shared encoder, and `SampleReply::marked` can pass a span over its text directly.

Tests should pin encoding for inputs of length 0 through 4, with the padding of "=" and "==". For the strict decoder: acceptance of whitespace and missing padding, and rejection of a stray character, data after '=', a single trailing symbol, and three '='. For the lenient decoder: stopping at '=' and skipping junk. I also want a check that writing a `Data` value produces the same JSON as before, and that `appendUtf8` given a lone surrogate or 0x110000 produces EF BF BD. Finally, the byte-order-mark stripping should remove three characters for both the clean Latin-1 form and a truncated reply.